The backup and restore operations each handle the services manager's verbose output with their own copy of the same rule: trim each line, and skip blank ones before showing it as status. Make that rule shared, and cover it with a test so the two operations stay in step.

Today backupDatabase hands fb::BackupService a lambda that trims each verbose line and calls showStatus only when the result is non-empty and a showStatus callback is set. restoreDatabase hands fb::RestoreService a lambda with the same body. Because the rule lives in two anonymous lambdas, it cannot be tested without running a real backup. It can also drift: a fix to one copy might never reach the other.

I will move the body into a named free function, declared in the header next to backupTarget with a short comment, and have both service calls use it through a one-line lambda. That keeps the run() signatures as they are. It also keeps the empty-callback guard, so a null showStatus is still fine. The test should pin down several cases: surrounding spaces and a trailing "\r\n" are stripped, empty input and whitespace-only input (spaces, tab, CR, LF) produce no call, and ordinary gbak lines pass through unchanged and in order.